The Session object that both the window and the command-line tool share still exposes its state as public fields named after old window controls: Dr, Text1, Zeros, Text2, R1, FolderPath, FileLast, PickerText. Its scan entry point is ListRefresh. Callers read and write these fields directly, so nothing can react when an input changes, and the names say nothing about what the values mean. The goal is for Session to present its inputs and scan results under descriptive names behind accessors, and for every caller, including this rename-pass test, to use them with unchanged behaviour.

This test file drives RenamePass through a Fixture. The Fixture fills a temporary folder, puts the path into session.Dr and calls session.ListRefresh(). It then sorts the model's display order and loops from 0 to session.FileLast to seed each position's new name. The tests also set session.Text2 to ".png" to check the type-box text. They compare FileLast against 2 after a rescan, and they compare undoRecord's count against FileLast + 1. All of these reach straight into Session's public fields.

Session is moving to accessors. setFolder and scanFolder replace Dr and ListRefresh. lastPosition replaces FileLast, and setExtension replaces Text2. The reason is that the window's boxes are meant to feed setters on every edit, and the setters' change signals are meant to push rewritten values back into the boxes. Direct field writes cannot do that. Once the fields go private, this file stops compiling, so I only need to switch it to the new names. I have no reason to touch the assertions, since setFolder just stores the path and lastPosition returns the same count the scan used to leave in FileLast.

For edge cases, the loops keep their inclusive bound on lastPosition(), so a -1 from an empty list still runs no iterations. setExtension is not a plain store, unlike setFolder, so I need to check that it does not alter ".png". The typeBoxText assertion expects "*.png", so that check matters. The other callers need the same renaming: the bench program, the CLI app and the empty-folder scan test. After that, this test should still pin down the same things. It should check the folder snapshot after the pass, one undo pair per position or none after a stopped pass, the rescan's last position of 2, and "*.png" as the type-box text built from the extension.